Several tests compare WMO messages produced by separate runs byte for byte. The heading lines carry the DDHHMM time of coding, so these tests fail whenever two runs straddle a minute boundary. The comparisons should ignore that coding time, and all tests should ignore it the same way.

In this test, ArchiveRecipeRunsTheExamplesSideBySideAndCollectsTheF…, each example's out/<name>.wmo written by the archive recipe is compared exactly to the output of a separate `-i f -w` run. Those runs happen at different moments, and the heading's DDHHMM group records the minute of coding, so the two can legitimately differ. Other tests already handle this, but inconsistently. Two files each define a private withoutCodingTime that blanks the six digits after a `UZ…` heading prefix. Others use a lambda that drops the whole first line, which also hides any other difference in the heading.

I'll move that regex helper into a shared support header, CodingTime.h, and include it here. Then I'll wrap both sides of the .wmo comparison, so only the time group is masked and the rest of the heading and the body still must match. The local copies and the body lambdas in the other tests go away, and the bare message comparisons elsewhere get the same wrapping. Using the `^` anchor with multiline matters because a file can hold several messages, each with its own heading. The .csv check here is left alone.